Two problems with the test page's drawing area. In a small window, beside the verdict panel, the page gets squeezed and its texts shrink below their nominal size. When the area gains or loses keyboard focus, it repaints and draws the current page over a start prompt a test command has just drawn. The page should keep its size and scroll instead, and focus changes should leave the drawing as it is.

PaintBox paints the whole page through renderer_ into a ScreenCanvas sized to width() and height(). It has no minimum size, so in a small window next to the verdict panel the layout shrinks it and the texts drawn into it shrink too. I'm setting a minimum of 640 x 385, the page's nominal size. That way the enclosing scroll box scrolls instead of squeezing the page. This is simpler than scaling fonts back up inside the renderer.

Focus is the other issue. LogControls now hands the keys back to the page after Enter on the serial edit, so the page gains and loses focus more often than before. QWidget's default focusInEvent and focusOutEvent trigger a repaint, and that repaint calls the renderer for the current page, which can overwrite a start prompt a test command drew directly. The page shows no focus indicator, so I'm overriding both handlers with empty bodies and declaring them in the header.

A test should check two things. First, that giving the PaintBox focus and then taking it away does not call the renderer. Second, that the widget never reports a size below 640 x 385 in a narrow window.